The end-to-end probe for the real update exit only covers the closing sequence with main-window state: window place, right panel, "Alles" and a goal still inside the save delay. It never has an open entry window with unsaved input when "Ja" starts the installation. So the path where closing asks "Änderungen speichern?" and the user discards is not tested in a real process. The probe should cover that path. The test should then confirm that both questions were asked, that the program still ended cleanly, and that no draft was left on disk.

Right now the probe clicks the goal arrow and "Alles", reports the save file as VORHER, queues a single "Ja" answer and clicks BSetup. The companion test therefore expects exactly one MELDUNG line. Unsaved entry input during the real exit is only checked in the in-process test ungespeicherteEingaben. That test also only matched the start of the save question with startsWith, so it is worth tightening to the full text ending in "Änderungen speichern?".

In the probe I open the system slip window through the existing command NeuenSystemscheineingeben1 rather than building the window myself. That way it is registered exactly as a user would get it. I find it with ui::fensterSuchen("FEingabeSys") and exit with code 7 if the cast to TFEingabeSys fails. I set a cross with a real mouse click on Feld(6)->Panel1() at Feldbild::kastenMitte(1, 1), so the change goes through the normal input path and marks the window as changed. Then I close the window without saving. The point is that hidden but changed windows must still be asked about. After that I raise the update window again so the BSetup click lands where it should. I queue "Ja" and then TestDialoge::kVerwerfen, in that order, because the installation question comes first.

The echtesEnde test then expects two MELDUNG lines. The first still starts with the installation question, and the last ends with "Änderungen speichern?". ENDE must stay 0. Discarding must not leave the draft file (kEntwurfDatei) in the data folder. Restoring a draft into TFEingabe also needs its chances panel refreshed from the list. That belongs to the same work, but the probe itself only exercises discard.